Running a chunked pass means threading fifteen loose parameters through the chain: file, chunk count, frames per chunk, block alignment, header, file name, four callbacks, overlap, user value, read-only flag, force-single-thread flag and last-chunk frame count. This goes from ProcessFileByChunks into MergeChunks_joiner and ProcessJunctions, and then gets copied field by field into each ChunkJob. This is error-prone, and adding a step option means touching every signature. I want the pass-wide data grouped once and shared by the chunk scheduler and the junction pass. Behaviour must stay unchanged.

Today ProcessFileByChunks receives the callbacks, overlap, user, readOnly and forceSingleThread as separate arguments. It passes them, together with the computed geometry, into MergeChunks_joiner and ProcessJunctions as long positional lists. MergeChunks_joiner then builds a ChunkJob template field by field and copies it into every job. ChunkJob mixes pass-wide data with per-chunk state: chunkIndex, done and started. Positional int32_t arguments such as overlap, readOnly, forceSingleThread and lastChunkFrames are easy to swap without the compiler noticing.

I will split ChunkJob into a base holding what the pass shares: file, chunkCount, framesPerChunk, blockAlign, lastChunkFrames, header and fileName. The step-level settings go behind a pointer to a PassDescription owned by the step driver, which also carries statusText. ChunkJob derives from the base and adds chunkIndex, done and started. ProcessFileByChunks fills the template once after reading the header and hands it to both MergeChunks_joiner and ProcessJunctions.

ChunkJob holds an atomic, so its user-defined copy matters. To fill a job I will assign only the base slice and then set chunkIndex, leaving done and started at 0. I prefer that over copying a whole ChunkJob template. Holding a pointer to the description rather than copying callbacks is acceptable because the description outlives the pass. ThreadModeInputs.forceSingleThread becomes bool, which probably needs the description's flags to be bools too. ProcessJunctions' signature and its declaration need the same treatment, and its callers still need a look.

Tests should pin down several things. Every job gets the template fields and its own chunkIndex, with done and started still 0. readOnly still selects 100 versus 80 as the progress top and still skips windows and junctions. forceSingleThread still forces the single-thread path.